Case-insensitive string comparison is written again and again: several source files each define their own equals, starts-with or ends-with helper, and they differ slightly. One shared ASCII-only version would keep name matching consistent and stop the copies from drifting apart.

This control-table file has its own file-local equalsIgnoringCase. It returns false when the sizes differ, then compares each pair of characters through std::tolower after a cast to unsigned char. The skin loader, playlist reader, deck text and deck decoder each have a near-identical helper. Some use std::tolower, which depends on the locale, and some use a hand-written A–Z fold. Rather than keep tidying each copy, I am deleting the local function here and including the shared core header, so the calls in this file resolve to the shared equalsIgnoringCase.

The shared helper is probably ASCII-only. Under the default C locale that gives the same results as std::tolower. Bytes above 127 never fold in either version, so matching control names should not change. After the local function is gone, I still need to check whether anything else in this file uses <cctype>. A test should pin down three things: strings of different lengths do not match, a mixed-case name matches its lowercase entry, and an empty name matches only an empty string.